The report rows hand the reports screen sums of minor units as plain 64-bit integers. A sum of many large amounts can go past what a qint64 holds, and then a report shows a wrapped, wrong figure with no warning. Every summed figure in these rows should hold its true value even when it does not fit in 64 bits. This covers account balances, monthly inflows, outflows and net, category, payee and tax totals, and year-over-year totals and differences. When a sum does not fit, it should be noted in the log.

Today every summed field in the report rows is a qint64 defaulting to 0: the three balances of AccountSummaryRow, inflows/outflows/net of MonthlyTotalsRow, the totals of CategoryTotalRow, PayeeSummaryRow and TaxReportRow, and the period totals and difference of YearOverYearRow. The service fills them from SQL sums read with toLongLong, and monthly net is computed as inflows plus outflows in C++. Either step can overflow silently once enough large amounts are summed. Single amounts stay qint64; only sums are at risk, so count and the listing row's fields keep their types.

I am switching those fields to MoneySum, a sum that need not fit in a qint64, default-constructed rather than set to 0. The header comment should say that sums are MoneySums. This header probably needs MoneySum.h, either directly or through an include it already has; that still needs a look. Using a wider built-in integer or a double instead is tempting but spreads the problem to the UI, or loses precision. A single type with a fits() check lets the service log once per oversized sum and lets the screen decide how to format.

The service changes with this. Its SQL has to produce sums in a form that cannot wrap, reading them back as MoneySum and logging out-of-range ones. Ordering by total also has to work on that form. Monthly net should be added as MoneySums and checked. categoryTotals should return a QMap of MoneySum. Reconciliation figures carry sums too, so they move the same way. Tests should format rows through a sum-to-text helper. They should confirm existing totals still come out the same, such as -51800 and -1500 - 9999, and that map values compare against plain integers.